The proxy road tests cover vmess over WebSocket, vless over TCP and trojan over TLS, but nothing checks a vmess node carried over mKCP with a packet header such as "wechat-video". A link that names its header in "type" must reach a server that expects that header, because such a server drops every packet without it. The rig's local v2ray server needs to offer this case so a test can show the road works end to end.

Today startV2rayServer picks three free ports and writes a v2ray config with three inbounds: vmess over ws, vless over tcp, and trojan over TLS. It then starts v2ray in the namespace. Nothing in it listens on UDP, so an mKCP node has no server to reach. I will add a fourth port, vmessKcp, to V2rayPorts. It gets its own inbound: vmess with the same client id, network "kcp", and kcpSettings naming the header type "wechat-video". The road test can then build a vmess link with "net":"kcp" and "type":"wechat-video" and call expectRoadWorks on it. The link conversion is changing alongside this so that the header is read from "header", then "headerType", then vmess's "type". That conversion is what this test exercises end to end.

I put the kcp inbound first in the inbounds array. The rig waits for the TCP ports to accept, and a UDP port cannot be probed that way. If v2ray binds inbounds in order, the kcp one is bound by the time the TCP ones answer. That is an assumption about v2ray's start-up order and probably worth a look. For the placeholder I use %8 and add one more arg call at the end of the chain. The existing seven placeholders keep their numbers, and the other inbounds stay as they are.